The release server's command line is parsed by hand, and so is that of the other tools. Each keeps its own usage string, and each reports bad or missing values in its own way. I want one consistent command-line style across veltra-release-server, veltra-publish serve and the other tools, so that help, validation and errors all behave alike.

Right now RunReleaseServerCommand walks a vector of strings on its own. Values are read with a lambda, numbers go through std::stoi and std::stoull, and A:B values are split by SplitColon. Most failures throw std::invalid_argument, though std::stoi and std::stoull throw std::out_of_range for numbers too large. The usage text sits in ReleaseServerUsage, separate from the parsing code, so the two can drift apart. The root is handled awkwardly: the caller passes it in, and --root is accepted only when that string is empty. The other tools (veltra, veltra-fetch) are moving to CLI11, so the server should move too. I'll split the work in two. AddServerOptions registers port, repository and the faults on a CLI::App and fills a ServerCommand holding the options and the fault callbacks. RunServer then serves. Each caller adds its own root option, which removes the empty-root trick.

Faults still have to be applied in command-line order. That means pushing callbacks from option functions rather than collecting plain values. The port needs a range check of 0 to 65535. --created-at has to be checked at parse time by a validator, since ParseIso8601's result was tested before. The publish serve subcommand probably needs a look as well. Tests should cover fault ordering, a required --root, a bad --created-at, and an out-of-range port.